Reading the mods file in the mod catalog is done with a hand-written open/read/close loop inside ReadModNames. It handles EINTR, enforces the kMaxModsFileBytes cap and records the platform last-error code. Other map-related code probably needs to read small text files the same way, and copying this loop again would let the copies drift apart. I want this one careful way of reading a capped text file shared, with ReadModNames behaving exactly as it does today: the same two log messages, the same failure cases and the same size limit.

Today ReadModNames opens ModsFilePath() with O_CLOEXEC. If the open fails, it sets the last error from errno and logs "Couldn't open mods file!". It then reads 4096-byte chunks in a loop and retries on EINTR. A read error or a total over kMaxModsFileBytes closes the descriptor and logs "Couldn't read mods file!". The overflow case sets kErrorInsufficientBuffer; a read error sets the last error from errno. None of this is specific to mods except the two messages and the limit, so I am moving the reading into a small text-file helper under maps. It returns a three-way result: ok, open failed or read failed. The caller keeps its own wording and still formats the error with ErrorText(GetLastErrorCode()).

A bool-returning helper would not work, because ReadModNames must tell the open failure from the read failure to pick its message. A three-way result keeps the caller's switch short. The helper sets the last-error code itself, which the switch relies on. The helper clears the output string first. Checking the limit after the n == 0 test changes nothing, since an empty read adds no bytes. A larger stack buffer does not change which inputs pass or fail. A file whose size equals the limit is still accepted, because the test is strictly greater-than.

The fcntl.h, unistd.h and cerrno includes can then be dropped from this file. Tests should cover four cases. A missing mods file gives false and the open message. A file over kMaxModsFileBytes gives false, the read message and kErrorInsufficientBuffer. A file exactly at the limit parses normally. An empty file yields an empty mod list.